The compaction tests and the sort tests each declare their own copy of the in-memory / spilled / external-sort mode enum and repeat the same owner setup for it. The two copies can drift apart, so the three modes should be defined in one shared place.

Right now TmpCompactTest::run and TmpSortTest::sortIds each depend on a protected Mode enum with InMemory, Spilled and NoOptSort. Each one copies owner_ and does the same two things. For any mode other than Spilled it raises limits.memoryLimit to 64u << 20. For NoOptSort it sets engineOptions to RC_TMP_OPT_NOOPTSORT. The Spilled case keeps the fixture's small limits, which is what forces the spill. If one copy were tuned, the other would quietly test something different. Both fixtures derive from TmpTest, so the base class is the natural home.

I'm moving the enum into TmpTest and adding a const helper, ownerFor(mode), that returns the adjusted owner. Both call sites then need one line. I'm putting the helper in the base class rather than in a standalone free function because it needs owner_. The derived fixtures must also drop their own enum, or it would shadow the base one. Behaviour should be unchanged, so the existing compaction and sort tests in all three modes are the check.